Today `--simulate` can only stand up a TKAN. That leaves no way to try the program against the other instruments it supports (TKAN-40, RKZ10P, RKZ40P) without the real hardware. Users should be able to say which instrument to simulate on the command line, with TKAN still the default. A model name the program does not know should be rejected with the usage text.

Right now `ParseCommandLine` treats only the exact argument `--simulate` as an option. Any variant with a value falls through, probably being taken as a file name or an unknown option. `CommandLine` has nowhere to hold a model either. I'll add a `--simulate=MODEL` form next to the bare flag rather than a separate option. It sets `simulate` as well, so the two cannot disagree. The text after the `=` goes into a string field, and an empty string means TKAN. Like every other option, it is recognized only before `--`.

I leave validation out of the parser and do it in `main`, where `ParseSimModel` already exists. An unknown name, or one that maps to `SimModel::Other`, prints an error plus the usage text and exits with 2. The chosen model then goes into `SimOptions`. `UsageText` and the struct comment need updating too. In the test I'll check that `--simulate=RKZ10P` sets `simulate` and keeps "RKZ10P" as the model name.